When a CP932 lead byte has already been copied through and the next byte turns out not to be a valid trail byte, the code that re-escapes that lead byte is hard to follow. It should read plainly while producing exactly the same output.

In escape_cp932, when `waits` is set and `piece_size` is nonzero, the lead byte has already been written as the last byte of `piece`. The current code re-escapes it in one expression: it reads `piece[piece_size - 1]`, escapes it over that same slot, and adds `piece_size - 1` to the result. The `escape_last` path, for a lead byte left at the end of `out` from the previous unit, does the same with `out` and `used`. It works, but reading from and writing to the same spot while folding in the size adjustment obscures the intent. That is to step back one byte and escape the lead byte there.

I'll split it into two steps: decrement the size, then add what `escape_byte` writes at the new end. In the in-piece case I'll take the byte from `unit[k - 1]` rather than from `piece`. That is probably the same lead byte, since `piece_size == 0` is handled separately, but I'll confirm `waits` is only set after copying `unit[k - 1]` raw. For `escape_last` I'll read the byte from `out` into a local first, because it lives in the previous unit. Tests should cover a lead byte followed by an invalid trail within one unit and across a unit boundary, and show identical output.